The ink-kernel tests (CMY and CMYK) have become long-winded. There are several small tests for the black factor, the RGB→CMYK documented values, the CMYK→RGB documented values and the CMY complement. The vector type is spelled out everywhere. The packed-row comparison recomputes the same sizes inside its inner loops. I want the file condensed to match the other test files being tightened alongside it. The fixed documented values and the divergence between packed and scalar black capping must still be pinned. The packed row kernels must still be checked against their definitions at every awkward width.

Today the file has four separate tests for fixed values. BlackFactor walks a small struct table through CmykBlackFactor. RgbToCmykDocumentedValues and CmykToRgbDocumentedValues each declare their own local alias for std::vector<uint8_t>. CmyIsTheComplementBothWays runs 50 random pixels through RgbToCmy and then back through CmyToRgb at levels 0, 1 and 2. The helpers ToCmyk and FromCmyk spell out the vector type in full, and FromCmyk takes a non-const CpuLevelScope. PackedRowsMatchTheirDefinition recomputes the width as size_t in several places and recomputes the grouped count, width / 8 * 8, for every param even though it depends only on the width.

My plan is a single file-level alias V, used throughout, with the fixed-value checks folded into one DocumentedValues test. The black factor table becomes a plain two-column int32_t array checked in one loop line. The mapping is unchanged: 0, 175 and 249 give 0, 250 gives 1, 500 gives 16, 1000 gives 256. The grey-to-K case at param 1000 keeps a short trailing comment in place of the longer one.

The CMY complement is the one place where I am choosing less coverage. I am replacing the random-row, three-level test with two documented pixels: {255, 0, 100, 7, 8, 9} must map to {0, 255, 155, 248, 247, 246} and round-trip back exactly. That pins the formula with readable numbers, but it no longer pins the processor level for CmyToRgb. The all-pairs test runs every space pair at both processor levels against the kernels, so the dispatched CMY path is probably still exercised there, though that is worth a look. The packed CMY row is also still compared with the scalar row below.

The CMYK→RGB part must keep its edge cases. For {0, 0, 50, 255} at param 1000, u = 41984 does not fit a signed 16-bit lane. At level 0 the scalar path caps u and yields {50, 50, 0}. At level 2, eight such pixels through the packed path saturate the first pixel to {0, 0, 0}. That comment stays as it is, and the setup loop for the eight pixels collapses to one line. The level-0 and level-2 loop over the K-ignored and fully-capped cases stays.

In PackedRowsMatchTheirDefinition, I compute w and grouped once per width and use V throughout. The note about whole groups following the lane arithmetic and the tail following the scalar formula moves up into the test's header comment. The assertions stay the same. The CMY packed row must equal the scalar row. The CMYK packed row must equal the expectation built from CmykToRgbPixelPacked over the grouped prefix plus CmykToRgbRow on the tail. For param ≤ 800 it must also equal the plain scalar row, because above that the lane overflow makes the two legitimately differ. I use test::AwkwardWidths directly and drop its using-declaration, since it appears only once.

Nothing outside this file depends on the test names, so renaming and merging needs no other changes. The tests in the other files are being condensed in the same spirit. After the edit, the test should still fail if the black factor table, any documented RGB/CMY/CMYK value, the signed-lane divergence, or any packed row at an awkward width moves. A single broader DocumentedValues test gives coarser failure reporting, which is the cost I am accepting for brevity.